The test sources no longer match the project's formatting rules. Many lines run past the column width the rest of the code keeps to. Include blocks are not in sorted order, for example gtest ahead of fcntl, and the usage header ahead of the support header. Adjacent string literals are glued onto single long lines. The result is noisy reviews and a formatter check that flags these files.

I want the transcript cache tests, and the other test files touched alongside them, brought in line with the formatter. Nothing they test or assert should change.

Right now the transcript cache tests are written with long lines. The `held_files` signature, the before-read hook lambda, the loop in `write_large_files` and the `EXPECT_NE` in the debug-logging test each sit on one line well past the width used elsewhere. Two include groups are also out of order. In the system group, `<gtest/gtest.h>` comes before `<fcntl.h>`. In the local group, `"usage/transcript_cache.hpp"` comes before `"support/temp_home.hpp"`. A formatter run with the project's settings would rewrite all of this, so the files currently fail a formatting check and make later diffs harder to read.

The cause is only style drift; no logic is wrong. The fix should be to run the formatter over the files and take what it produces, rather than rewrap by hand. Hand edits would likely disagree with the tool on small points, such as where a continued `<<` goes or how a lambda argument is indented, and the next automatic run would undo them.

The one thing I have to watch is the strings. Many tests build transcript text by placing a raw string literal next to a `"\n"` or `"\r\n"` literal, and the compiler joins them. The formatter puts each literal on its own line when it breaks. That is fine, because joining happens no matter where the line breaks fall. I must check that no literal is split inside itself and that no `+` slips in between pieces. A raw string cannot be split, so some lines still exceed the width after the run. The `tool_result` line and the long `requestId` line are examples, and I leave them as they are.

Sorting the includes needs a quick check of its own. The new order must still compile, which it should, since each header ought to stand alone. The BOM and invalid-UTF-8 bytes in `BrokenLinesAreSkippedAndReadingGoesOn` must survive byte for byte. This includes the `"\xEF\xBB\xBF"` prefix, which now sits on a separate line before the first raw string, and the escaped `\xc3\x28` line.

The same pass reaches other test files. These are the line-parsing tests with their `describe` helpers and case table, the aggregate tests with their `user` and `assistant` builders, and the string-scan tests. There too, includes get sorted, long calls get wrapped, and one-line function bodies such as `describe(std::string_view)` get expanded. In the string-scan case table, entries packed several to a line are split one per line. I should run the formatter on every test source, not only this one, so the whole tree passes the check together.

No new test is needed, because nothing changes behaviour. The existing suites are the test. Every assertion must give the same result, and tests that compare exact bytes are the best guard against a broken literal. These are the timestamp-range test, the long-line buffer test and the stretched-reading test. A formatter check in CI would keep this from drifting again, though whether one exists still needs a look.